Today a row can only be scanned once its line has already been split out of the remaining text, so every row costs a separate pass to find its line break first. The wanted outcome is to scan a row straight from the unsplit text and learn where its line ends, so that common rows are read in one pass.

Right now scan_row takes a line that is already isolated, with an optional room bound so the scanner can read ahead safely. The caller has to find the line break first and then scan, which touches every byte twice. I want a variant that starts at the head of the lines still to split. It scans the row, then accepts it only if what follows is blanks and then a line break, and returns that break's offset. If the row is not followed that way, it returns a sentinel, kNoRowLine, and leaves `out` untouched. The caller then falls back to finding the line and reading it the usual way. That fallback keeps the rules for odd rows in one place.

Edge cases are "\n", "\r\n" and "\r" as the break. A further case is text past the break that could close a string or a row, such as `"]`. The scan must stop at the first break and must not run on into it. Lines that themselves contain a break must never be accepted in a way that plain scan_row would reject.

Tests should check that acceptance matches scan_row whenever the line has no break of its own. The returned offset should equal the line's length, the output should be identical to scan_row's, and `out` should stay empty when the row is refused.